The main window has no phone open commands, so with a phone backend there is still no way to open a phone's files or seems as documents and save them back. The window should provide these commands whenever the services supply a phone backend, and expose them for tests.

Today the window owns the phone components through `phones_`, which is null when the services have no phone backend. The other controllers, such as `documents_` and `edit_`, are raw pointers that the destructor deletes by hand. The new phone open commands need the phone components, `services_.hotPlug`, the document commands and `context_`. So I build them right after `documents_`, and only when `phones_` exists. I hold them in a `unique_ptr` and expose them through an accessor that returns null without a backend, the same way `Phones()` does.

Destruction order matters. I declare the member after `phones_`, so reverse-order destruction removes it before the components whose events it handles. It also refers to `documents_`, which the destructor body deletes before the members go. For that reason I reset it explicitly at the top of `~MainWindow`, rather than relying on member order alone.

Tests should pin down three things. The accessor is null without a backend and non-null with one. The progress delay is passed on. Destroying the window does not touch freed document commands.